When a wave summary build stops partway because the data file can't be read, the summary answers no range queries at all, so the wave drawn from it is empty. The part that was read should still answer, while anything beyond it stays unavailable.

Today, once `Step` fails on an unreadable data file, `Complete()` stays false and `Range` returns false even for frames near the start. In the test the data file is cut to 8192 bytes, so `Range(0, 10, 0, low, high)` fails. The drawing code skips a column's lane whenever `Range` fails, so a partly built summary shows nothing. I want `Range` to judge each request against how far the build actually got, not against `Complete()`.

The boundary needs care. A bucket is only trustworthy if all of its frames were read, so a request that touches a bucket reaching past the read data must still fail. Returning a partial extreme there would draw a wrong column. The test should pin down three cases: a short range at the start succeeds, a range around 8000 to 8500 fails because its bucket reaches past what was read, and the whole 20000 frames fail. `Step` returning false and `Complete()` staying false should stay as they are. I'll rename the test to say it covers what was read.